When the program folder is read-only, quorvel ignores the window file (LCTDX.DAT) that already sits there. It looks only in the fallback config folder, finds nothing, and starts at 120, 120 with the small layout. It also writes those defaults out as a new file. A user who ships a preset window file next to a read-only install loses it. The existing file should be read until the fallback folder holds its own, and all writes should still go to the writable place.

Today ProgramPlace::windowFile() picks one path for both reading and writing. It uses the program folder when a local writableFolder check (an access() call for W_OK | X_OK) passes or when there is no fallback, and otherwise it uses the fallback folder. Form_Load passes that single path to loadWindowFile, which reads it and, on failure, writes defaults to the same path. So with a read-only program folder the read goes to the empty fallback, and a good file in the program folder is never looked at. sumlet's SettingsPlace has the same duplicated helper and the same flaw. Both structs now derive from a shared runtime::ProgramFiles, which probably offers writePath and readPath, so I'll drop the local access() helper and the unistd include and delegate to it. The exact fallback rule then lives in one place, and I should check that it matches what the header comment describes.

For the window file I keep windowFile() as the write target and add windowFileToRead(). loadWindowFile gets an overload that takes the ProgramPlace, reads from the read path and writes defaults to the write path. Both overloads go through one small helper taking separate from/to paths, so the existing path-based overload keeps its behaviour. Form_Load switches to the place overload. A test should make a non-writable program folder that holds a window file, start the form, and check that the stored position is used and that no file appears in the fallback. A second case should check that once the fallback has its own file, that one wins. On the settings side, readPath is used for the read, and its tests cover the same scenario.